The flow editor loses work and closes at the wrong times. Saving sends the flow and never looks at the server's answer, so a refused save is treated the same as an accepted one. Closing the window asks nothing, even when there are unsaved changes. A step that is cut and pasted comes back as a brand-new step, losing its record and settings. The user can also move off a step whose name is empty or a duplicate. The editor should close only after the server accepts the save. It should stay open, and still count as changed, after a refusal or a save that gets no reply. It should warn before changes are thrown away, keep a cut-and-pasted step's record, and keep the selection on a step whose name is not valid.

Right now `Send` passes every frame to the session and forgets it. Nothing in the editor knows when a FLOW save ends or what the server said. The editor also has no idea of "saved" versus "changed", so it cannot hold back a close. Records in `work_` are matched to chart objects by index and name. That is why `StepPasted`, which only gets the source's name, cannot tell a cut-and-paste from a copy, and it makes a new record either way. `CheckStepName` only shows a message box and returns void, so nobody can act on its result.

I plan to give each record a tie to its object through the object's StepId, kept in `keys_`. That tie is the step ID in decimal for steps the server knows, and a key from `NewKey` for new ones. `RecordOf` then finds a record through `FindStep(StepId, Text)`. `StepPasted` will take the source object, so a cut step still carries the original's tie and keeps its record, including its id and settings. A copy gets a fresh record. `AddRecord` puts a record into a free slot under a tie of the editor's own. For the close logic I want `State()` to build one string out of everything that is saved. `saved_` holds the last confirmed state and `sending_` the state now on its way. `Modified()` compares the current state with `saved_`.

For FLOW frames, `Send` will pass a reply callback, and it guards `this` with a `QPointer`. `SaveEnded` clears `saving_`. If the reply is not a refusal, it marks the state as saved and closes. On a refusal or a null reply the editor stays open and `Modified()` stays true. While `saving_` is set, `SaveFlow` must return false and BitBtn1 stays disabled. `CanClose` and `CanLeaveStep` hook into the base class's new `reject` and selection handling. `CheckStepName` will return a bool built on `NameProblem`. `reselecting_` probably stops the check from running again while the selection is put back. Buttons lose autoDefault so that pressing Enter in a field does not click them.

The tests should cover these cases. A cut-and-pasted step is saved with its original id and stepKept. A refused save leaves the window visible, modified, with the button enabled. An accepted save hides the window and clears modified. The test helper must call `SaveEnded(nullptr)`. Steps that are not linked into the flow probably no longer save, so the existing tests need connections added.